When a music file cannot be played, the one-line report on stderr can now come from the rendering side as well as from the game's calls. The set that records what has already been reported is not protected against those two sides at once. Each unplayable file should still be reported once per run, and the race should go. The comment on the soundfont list should also say what the list holds once one soundfont has loaded.

Today tell_unplayable inserts into told_unplayable_, a std::set<std::string>, and prints to stderr only when the insert is new. That is fine while one thread calls it. Once the renderer can also report a file, two threads may touch the set at the same time, which is a data race on the tree. I add a dedicated told_mutex_ next to the set and lock it for the whole insert-and-print, so the check and the message stay one step. I use a separate mutex rather than render_mutex_ so that an error report never waits on, or holds up, rendering.

In the same area I fix the comment on soundfonts_. Once one soundfont has loaded, the list is what every later synth loads, namely that one, and the old wording no longer says so. The mixer's history count also grows in another file, because our stream can take small pieces while rendering lags behind. A test should report the same path from two threads and see exactly one stderr line.